With several event windows open, a save in one window can write over the file another window already has open. Saving as an existing name, or two windows of the same race saving under the offered name, both do this. The other window's race is lost from its file, and that window then closes without asking. Such saves should be refused, and the user told which window holds the file. The close or exit question should also show the window it is about, and name that window's file.

Right now QvZEventMDI::Save calls document->Save(mode) and writes wherever the chosen path points. Nothing checks whether another event window's document owns that file. Two windows of one race are offered the same name, so the second save overwrites the first window's file. AskBeforeClosing is also a problem: it asks without bringing its window forward and names only the document name, which can be the same for several windows. Someone exiting can't tell which window the question means.

I'll pass QvEvent::Save the frame's NotAnotherWindowsFile check. It reports which window holds the path, and Save re-asks or cancels. I'm doing this rather than checking only in the dialog, because a plain Save skips the dialog. In AskBeforeClosing I'll call Activate() first and use FileName() when it is non-empty. A test should cover Save As through "./", a second window of one race, and the exit question with the window behind in front.